Retrieving a recording from the recorder does not check for free disk space first, and the companion-file setup after the download exists only inline in the command-line tool. Before downloading, retrieval should refuse when the target volume has less than 20480 bytes free. The post-download setup should be shareable, and the recording that was open before should be describable again afterwards.

Today the command-line `retrieve` checks only that the target does not already exist. It then downloads and writes the data file. After that it removes the stale `.p30` and `.csv` files next to the path, clears `patient.valid` and `intervals.valid` on a fresh `Session`, and calls `prepareDataSet` with the patient's name. Nothing checks free space, and the space that matters is on the volume of the chosen path, not of the current directory. I'll put the check in the retrieval header. It uses `QStorageInfo` on the directory of `retrievalDataPath(chosenPath)` and treats an invalid volume as acceptable, so an unknown volume does not block retrieval. The CLI shows message 240 and fails when space is short.

The stale-file cleanup and preparation move into the retrieval module, so a GUI flow can probably reuse them. That flow also needs to go back to the recording that was open before. The restore step reprepares `state.currentFilePath` with an empty name and does nothing when that path is empty. The test should check three things: the new patient name and `fileBaseName`, that the stale `.csv` is gone and the `.p30` no longer holds the stale text, and that after restoring, the previous name and base name come back.